Resampling at general rational ratios, where both the up and down factors exceed 1, runs slower than it should. The polyphase path computes outputs from a single contiguous delay line. For long calls it should vectorise across whole periods, so that throughput improves for common rate pairs. Short calls must not take any extra memory.

Today, Fir::process_block hands each polyphase job a slice of the contiguous line_. When up > 1 and down > 1, consecutive outputs wait on inputs at irregular offsets, so lanes can't share aligned loads. The plan is to lay out runs of `lanes` whole periods in a scratch split by residue: column c holds, in lane p, the input at p·down + c. Tap k for all lanes is then one aligned load times one coefficient. This is a transpose of lane-strided loads. I'm bounding it to down <= periods_max_down and down + taps <= periods_max_columns so the scratch stays at most 128 KiB. That rules out huge prime denominators.

Allocation is lazy in take_periods. It uses nothrow new, and on failure it just keeps the old path. It runs on the first call with n >= periods_run_, and it may also grow block_ to periods_block (up to 8 runs). Growing block_ has to move the history and fill_ floats into the longer line mid-stream. A test should stream random call sizes, some long enough to trigger that mid-stream switch, and match the model.